The register copy builds its indexes up front, so every chunk, document and history row copied into it is indexed row by row, including while the register's read lock is held. Indexes should be built once, at the end, to shorten the copy and that lock hold.

Today makeTables runs each table's declared SQL, collects the copied names, and then runs every schema entry whose type is "index" and whose SQL is not empty before returning. The copy's indexes therefore exist during both phases. Each row inserted has to keep every index up to date as it goes, and that includes the second phase, which runs under the register's read lock. Building an index once over finished, sorted data costs less than maintaining it row by row. finishSchema already runs after the copying and makes triggers and views, so the index entries belong there, ahead of the triggers and views. I should not drop indexes and rebuild them, and I should not add a separate step. Moving the loop keeps one place for everything made after the data.

The header comment that describes the copy has to say that tables alone are made first and that indexes come with triggers and views. I should check whether any copy code relies on an index during the phases. The chunk pass reads max(rowid), which needs no index, but other lookups deserve a look. Unique indexes now only fail at the end, after all rows are in, so a duplicate in the source would show up then. A test should confirm that the finished copy has the same indexes as the register and that it passes the integrity check.